The cross-filesystem save test writes a repeating byte pattern, so a copy that lands at the wrong offset or mixes up blocks could still match. It should use input where every position is distinct, so misplaced bytes actually fail the test.

Right now setAcrossFileSystems writes patternedSave() into a file on tmpfs and runs saveThrough with Saver::CommandLine to a folder target. It then compares the result against savedBytes() using firstDifference. If that pattern repeats, a cross-device copy that is shifted by a whole period, or that reuses a block, still yields matching bytes. The test would then pass for the wrong reason. I want the input to come from unrepeatingSave() so that any misplaced byte shows up as a difference.

savedBytes() is probably tied to the patterned input, so I can't keep using it as the reference. Instead I'll build the expected image in the test: a SaveImage from unrepeatingSave(), with writeAmount setting amountField(Amount::Gold) to 51. That is probably the edit saveThrough applies, and I should confirm it before relying on it. The comparison should still demand -1 from firstDifference, which means the whole file is identical. onDemandEditsLand elsewhere gets the same input swap.